In the source editor, a diagnostic hover hint stays on screen after the pointer moves off the line it describes, including onto lines that have no message. It is stale and misleading. The hint should disappear as soon as the pointer leaves that line.

Right now, on a tooltip event, the eventFilter in TSourceAssist maps the pointer to a buffer position with ScreenToBufferPos and asks MessageAt for a message. If there is one, it calls QToolTip::showText with only the global position and the viewport widget. Without a rect, Qt keeps the tooltip up as long as the pointer is anywhere over the viewport. If there is no message, the function falls through to QObject::eventFilter and never hides anything. So a hint shown for one line can linger while the pointer is over another line.

I'll pass a QRect to showText so Qt hides the tooltip when the pointer leaves it. The rect spans the full viewport width and one cell in height. Its top is (p.Y − Engine().TopRow) × CellHeight(), the row of that line on screen. When MessageAt comes back empty, I'll call QToolTip::hideText so a hint from another line goes away at once. This probably assumes rows line up with TopRow at multiples of CellHeight, with no pixel offset for partial scrolling; that still needs a check. A test should hover a line with a message, then move to the next line, and confirm the tooltip is gone.